Today a menu attached to a display window is only recorded and is never drawn or usable. The window needs a real menu bar strip that takes mouse and keyboard. Attaching or removing a menu must not move or resize the game's client area, and client coordinates must stay correct.

Right now plat_window_set_menu only stores the handle in r->menu. Nothing reserves room for a bar. Once a strip of bar height sits above the client area in a windowed display window, the SDL window has to grow by that strip. Otherwise the client area shrinks, or jumps when a menu is attached or dropped. The window code is learning to account for the strip in client_rect, borders and set_client_rect. So my approach is to read the client rect before the change, compare the strip height before and after, and reapply the saved rect only when the strip actually changes. That skips needless resizes in full screen, in headless mode, and when one menu replaces another. I also set had_menu once a menu is attached, so the full-screen code can bring the hidden bar back at the top edge.

Tests should pin down that the client rect stays the same across set_menu and that mouse y arrives relative to the client area. They should also cover keyboard and Alt-tap handling on the bar.